T-SQL queries translated to SQLite lose type information. DATALENGTH reports national-text byte counts only when its argument is a bare column. SQL_VARIANT_PROPERTY is not supported at all. Decimal division rounds where SQL Server truncates to the result scale. Results should match SQL Server.

Right now Function handles datalength as national text (length times two) only when the argument is a kColumn. That check uses ColumnType, so an expression such as a CAST to nvarchar, a concatenation or a function call that yields nvarchar probably gets the plain length. The cause is the narrow type lookup. I am adding a general ResultType(Expr) that gives a declaration text, or "" when the type is unknown before the query runs. Datalength can then use it for any argument, and the same helper can support SQL_VARIANT_PROPERTY. So Function sends sql_variant_property to a new VariantProperty.

Since EmittedSql gets a column_types vector, Finish can initialize it explicitly, and I need to check the aggregate initializations elsewhere. In the division Step, decimal quotients are cut to result.scale through tsql_round(..., 1), and money keeps the plain tsql_div. Tests should cover datalength on a cast to nvarchar versus varchar, 2.0 / 3 giving 0.666666, and each property name.